When the lock file already exists, opening it still goes through the create step first. If that step fails for a reason other than "already exists", for example in a directory we may not write to, the existing lock is opened read-only or refused even when the file itself is writable. An existing regular lock file should simply be reopened. The error reported when the opened file turns out not to be a regular file should also be made consistent.

OpenLockFile already runs lstat on the lock path and rejects anything that is not a regular file. Even so, it then calls CreateLockFile unconditionally and only falls back to a plain O_RDWR open when errno is EEXIST. If creation fails with something else, probably EACCES, EPERM or EROFS from the directory, the code drops to the O_RDONLY retry, or to RefusedFile, even though a usable file is right there. Since I already know from lstat that the path exists, I will keep that as a flag. When it is set I will skip creation and go straight to the O_RDWR open, keeping the read-only fallback for a file that really is unwritable. When the path does not exist, behaviour stays as it is: create, and reopen on EEXIST if another process wins the race.

The check between lstat and open is not atomic, so the fstat check afterwards stays. Its error branch is muddled, though. When fstat fails, st still holds the lstat result, so the branch picks between RefusedFile and notRegular based on stale data. I will report notRegular whenever fstat fails or the descriptor is not a regular file. The assumption is that the path was swapped, and a comment will say so.

Tests should pin three cases. An existing writable lock in an unwritable directory should open read-write. A missing lock should still be created. A symlink or directory at the lock path should give NotRegularFile.